When a dataset builds its insert, update, delete and refresh statements from the select's columns, those statements outlive a change of select. After switching to a narrower select, editing a row still writes the columns the new select no longer reads, leaving them empty. Statements that follow the current select are wanted, while any statement the caller set explicitly keeps its effect.

Right now `setSelectSql` closes the dataset, stores the new text and resets `m_select`, and nothing else. `ensureWriteStatements` fills `m_insertSql`, `m_updateSql`, `m_deleteSql` and `m_refreshSql` only when they are empty. So once they are built they stay, and a later select with fewer columns keeps using the old column list. The old update sets columns that the new rows do not carry, so they are probably written as null or empty. `setUpdateTable` has the same gap: it resets the prepared statements but keeps the built SQL text.

Simply clearing all four strings on a new select would also wipe statements the caller gave through `setUpdateSql` and the other setters. So I will record which statements were built rather than given. A shared helper clears only those and resets the prepared ones, and both `setSelectSql` and `setUpdateTable` call it. Each explicit setter drops its own "built" mark, so text the caller sets after a build is never cleared. The test opens the table with the full select, then narrows it to `id, stok_kodu`, edits `STOK_KODU`, and checks that `stok_adi` keeps its old value. It then sets a fixed update, switches back to `select *`, and checks that the given update still runs.